When another window takes the focus and gives it back, Qt puts it back on its own terms. Sometimes that is the first field of the window's chain, even when that field sits on a screen covered by another one. Typing then lands in a field the user never chose. If an alert was up, it may lose the keys.

Separately, only alerts and action sheets hold the keys today. Notice boxes and prompts over a shade, and pictures shown large, let keys reach the views beneath them.

Every view waiting for an answer should hold every key while it shows. Coming back to the window should resume exactly what was editing, or start nothing.

Today the window's filter on the native window handles only KeyPress. If a `ModalButtonsView` is in front, it calls `TakeKeys` and lets the event go on. The modal view's own `keyPressEvent` and `focusNextPrevChild` then do Tab, Return and Escape. Only alerts and sheets derive from that class, so the other views that cover the window and wait for an answer get nothing of this. Key releases still pass to whatever has the focus. Nothing at all happens on window activation. By the comment I am adding, Qt hands the focus right back to what holds it at that moment. If that is hidden or gone, it picks the first field of the chain, which can lie under a covering screen.

I will move the key handling out of `ModalButtonsView` into a separate holder, `ModalKeys`. It attaches as a child of any view, with its buttons, a refusing button and an optional close action. A base class would not work because the prompt, notice and picture views already have their own hierarchies. In the filter, while `ModalKeys::InFront` returns one, I swallow both press and release; on a press I call `TakeKeys` and then `Press`. Returning true means nothing beneath hears either half of the key. Having the holder answer the key directly is better than relying on focus having landed inside the view. The existing covered-focus and calendar-Tab branches stay as they are, now simply reached only when no modal is in front. `ModalButtonsView` loses `TakeKeys`, `InFront`, its key overrides and `keysBefore_`, so the header change follows.

For activation I handle `QEvent::WindowActivate` in `Window::event` and set the focus there myself, so Qt's restore picks what I chose. A modal in front takes the keys first. Otherwise, if a `Responder` is current and its widget is in this window, visible and not under a screen, it gets the focus back. There is one exception: if the focus widget is a visible control that `Keyboard::Shows`, such as the calendar's open year box, it keeps the focus. Otherwise refocusing the field would close that box. If nothing is editing, the old focus widget may keep the focus when it is visible, uncovered and not a responder that could start typing. A link is fine, a text field is not. Otherwise the window itself takes the focus, so no key goes anywhere.

Edge cases: the focus widget may be null or the window itself. A responder's widget may belong to another window. After an alert is answered with nothing typing, the focus probably went to nothing, and Qt would otherwise fall back to the first field of the chain.

A test should switch to another window and back. With a date field editing, its picker must stay up and it must stay first responder, also with the year box open. With nothing editing, and again after an alert is dismissed, no responder should be current and typing should edit nothing. Tab should still start from the front screen. Further tests should check that shade-covered views hold every key.